Cutting elements out of a device reply is far too slow on some inputs. When a device list nests thousands of elements of the same name, several hundred KB deep, cutting the outer element takes time quadratic in its size. A text made of many elements that never find their end tag costs a search through the whole remaining text for each one, so such a text could take hours to cut. Cutting should stay roughly linear on deep nesting, giving the same elements and leftovers as today. After a bounded number of unbalanced elements it should stop rather than grind on.

Today `TXMLElementCutter::Next` finds the first end tag of the element's name. It then calls `NextNestedStart` over and over to find nested start tags of the same name ("<name " or "<name>", skipping self-closing ones) that lie before the current end tag. Each nested start pushes the end tag on to the next occurrence. Every call to `NextNestedStart` runs two fresh `find`s over the window from `from` up to `limit`. With deep nesting that uses only one of the two forms, the other `find` misses and scans all the way to the current end tag on every level. Thousands of levels therefore mean thousands of scans of a window hundreds of KB long, which is quadratic. There is a smaller leak of the same kind before that. `firstBlank` comes from `s.find(' ')` over all the remaining text, and only then is it compared with `firstGt`. A run of blank-free start tags pays a scan of the whole rest on each `Next()`.

The nested-start loop already has a useful shape. `from` only moves forward, because each call starts at the last `open + 1`. `limit` only moves forward too, because each new `close` is found after the previous one. So a finder can remember its last result and how far it has already looked. I will build a small forward finder per pattern. It reuses its last hit while that hit is still at or after `from`. Otherwise it searches from the larger of `from` and its own "unseen" mark. After a miss it moves the mark to the window's end, less pattern length minus one, so that a match straddling the old end is still found once the window grows. A cached hit that ends past the current limit yields npos but stays cached for a later, wider window. The nested-start search then combines three such finders: "<name ", "<name>" and ">". The last one runs with no limit and checks whether the tag is self-closing. Each part of the text is looked at about once.

I am keeping the exact two-pattern matching and the self-closing test rather than replacing this with a real tag parser. The surrounding code has deliberate quirks. Only a blank ends the name, so a tab makes the end tag unfindable. There is no case folding. An unbalanced element gives a fragment one character short of an end tag's length. A rewrite would risk changing all of that. For the blank, I will search only within `s.substr(0, firstGt)`, which gives the same `nameEnd` without touching the rest.

Unbalanced nesting is a separate cost. When the end tags run out, `s.find(endTag, close + 1)` has already scanned to the end of the text. A text of thousands of such elements pays that once per element, and the finders do nothing about it. I will count these cases in a member `unbalanced_` and give the header a public `kMaxUnbalancedElements` of 64. Once the count reaches that bound, `Next()` returns empty and leaves the rest unread, the same as after any element it cannot cut. Tests need the constant by name.

On edge cases: the "unseen" arithmetic must not underflow. The overlap is capped at `end`, and for ">" it is zero. The finders live only for one `Next()` call, so their monotonic assumption holds. I should also check that `open` is still strictly increasing between calls when a cached `found_` is reused.

Tests should cover nesting 12000 deep, over 200 KB, in both forms: plain "<Varnuxel>" levels, and levels that alternate forms and each hold a self-closing child. Each should cut to the whole element, with the following sibling left in `Rest()`. With one end tag missing, the fragment should come off. Cutting the inner text one level down should give the self-closing child and then the second level. The unbalanced bound needs its own test: 20000 "<a>" followed by one "</a>". That input should yield "<a>" exactly 64 times, then empty, with `Rest()` shorter by three characters per cut.